The resize kernels in the image code pick their FMA or portable copy through macros and a CPU check of their own. The Black-Scholes workload and the math utilities each do the same job their own way, so there are three dispatch mechanisms to keep in agreement. All of this code should share one common choice of kernel copy, with results unchanged.

Separately, `Image::reset` aborts the process when its pixel buffer cannot be allocated. It should instead report the failure as `std::bad_alloc`, so callers can recover, and it should never leave dimensions describing a buffer that does not exist.

Right now this file defines `CV_HAS_FMA_VARIANT` for GCC or Clang on x86_64, plus `CV_ALWAYS_INLINE`. It writes its `bilinear_fma` and `bicubic_fma` copies with a bare `__attribute__((target("fma")))`, and `kernels()` calls `__builtin_cpu_supports("fma")` once, inside a function-local static. The workload code has its own `fma_variant_usable()` from a workload-level header, and the math tests use `internal::cpu_has_fma()`. These are three ways of saying the same thing. I want one header, base/cpu_dispatch.h, that provides `CV_KERNEL_INLINE`, `CV_TARGET_FMA`, a `CV_HAVE_FMA_VARIANT` that is always defined to 0 or 1, and `cpu::has_fma()`. This file then only uses those names.

The choice is still made on first use in `kernels()`, not through a load-time ifunc. The old comment explained why: an ifunc resolver would run before ThreadSanitizer is initialised. That explanation belongs in the shared header now, so I cut the local comment down to a pointer at it. I should check that the header really carries the reasoning. I'm switching the guards from `#ifdef` to `#if`, because the new macro is defined on every platform. Where it is 0, only the portable copies are compiled and `kernels()` returns them unconditionally. That matches the math test's note that the baseline already fuses on architectures without a separate FMA copy. The kernel bodies do not change. The fused chain in `cubic` and the truncating `to_byte` keep their exact order, so the FMA and portable copies stay bit-identical.

In `Image::reset`, the current order is: clear, store `width_`, `height_` and `channels_`, allocate, then `CV_CHECK` the pointer. A failed allocation kills the process, and the image briefly claims dimensions with a null buffer. I'll allocate into a local first and throw `std::bad_alloc` if it is null. The dimensions and `data_` are assigned only after the allocation succeeds. Because `clear()` has already run, a throw leaves the image in whatever empty state `clear()` produces, which is consistent. I need `<new>` for the exception. This matches the workload side, whose factory is now documented to throw `std::bad_alloc` when its buffers cannot be allocated.

There are two edge cases. The 32-bit size `CV_CHECK` stays ahead of everything, so an oversized request still aborts as a programming error rather than throwing. The other is a zero-sized request, where a width, height or channel count is 0. If `cv_alloc_impl` returns null for size 0, the new code would throw where an empty image is arguably valid, although the old `CV_CHECK` would have aborted there too. I should look at what the allocator does for zero bytes before settling this.

Other code has to change with this. The Image header's documentation for `reset` should say that it throws. Callers that relied on the abort probably need nothing, but any that catch exceptions should be looked at. The old workload dispatch header and the `internal` namespaces move to the shared header and to `workload_internal` / `base_internal`. Every reference to `fma_variant_usable` and `internal::cpu_has_fma` has to go, so a search for leftover uses is worth doing.

For tests, I want a case that compares the bilinear and bicubic FMA copies against the portable ones bytewise over random inputs. It should be guarded by `CV_HAVE_FMA_VARIANT` and skipped when `cpu::has_fma()` is false, like the math test. I also want to pin that a failed allocation in `reset` throws `std::bad_alloc` and leaves the image empty with zero dimensions. That probably needs some way to make the allocator fail on demand, which I should check for.